Importing a large .reg file is slow. Every value in the script is written with its own registry call, and each call copies the value's name and data again, so files with many thousands of values take much longer than they should. The import should write all the values that belong to the same key together and avoid the extra copies. A failure must still name the correct line and value. The import should also not report "could not be saved" when the registry has accepted the commit and only the save to disk is still pending.

Right now `Apply` walks the parsed script one operation at a time. It opens or creates the current key for a CreateKey, deletes a tree for a DeleteKey, and for every SetValue it calls `win::RegSetValueEx` with the operation's name and data, passing a static zero byte when the data is empty. The script is passed as const, so the registry layer has to copy each name and data buffer. A typical import is long runs of values under one key, and that path pays the full per-call cost for every value.

I want each run of consecutive SetValue operations handed to the registry in one bulk call that takes ownership of the names and data instead of copying them. This uses the bulk helper in the registry's `RegistryBulk` header. I will drive it with a small feed object that walks forward from the first SetValue and moves each operation's `valueName` and `data` into a reusable taken value. It stops at the first operation that is not a SetValue or at the end of the script. The loop then continues from wherever the feed stopped, so the loop switches from a range-for to an index that each case advances. Both `Apply` and `ApplyRegScript` now take the script by non-const reference. That is the point of the change, and callers that pass a temporary or a const script need a look.

The parser keeps paths and names in the script's own storage and hands them out as views, which is presumably why `script.storage()` goes to the bulk call. A view does not guarantee a terminator. So CreateKey and DeleteValue copy the text into one reused wide string before calling the Win32-style functions. `DeleteTree` builds its parent path and leaf name from a `wstring_view` into owned strings for the same reason. Reusing one buffer across the loop avoids an allocation for each operation.

Error reporting is the delicate part. Once a name has been moved out, `op.valueName` no longer holds it. So `Failure` takes the value name as a separate argument, and `FullName` folds into it. When the bulk call fails, the feed still knows which operation it handed over last and what that operation's name was, so the message keeps the right line number and value name. CreateKey and DeleteKey pass an empty name, which is never printed because those kinds don't add the value clause. DeleteValue passes its own name, which is never moved. I am assuming the bulk call stops at the value that failed and leaves the feed pointing at it. That assumption needs checking against the helper's contract. Empty data no longer needs the static byte in this code; the helper probably handles it, but I should confirm that.

The transaction is now constructed with the script's size, probably as a sizing hint for its undo record. `Commit` returning `ERROR_IO_PENDING` is treated as success, on the reading that the commit is in place and only its save to disk is deferred, for example by a save hold or the background saver. It should not be reported as a failed import.

Tests should cover a failing value in the middle of a run and check that the message has that value's line and name, not the first or last of the run. They should check that a run stops correctly at a DeleteValue or a new CreateKey, so the next key's values go to the next key. They should cover empty and zero-length values, the DeleteValue path with a name that is not terminated, a DeleteKey at the root level with no backslash, and a commit that reports pending and still returns no error.